The direct road's pre-flight name check only flags a gateway name that is already used in another VPC. A gateway of that name standing in this same VPC passes, although the run is about to deploy it and no earlier run created it. Also, when the controller refuses get_gateway_info for a gateway, the name is treated as free, even if the controller does know the gateway. The check should flag a same-VPC name unless the run is replacing that gateway. It should also fail when the controller cannot say where a gateway stands. Finally, declining the attach prompt should hand the exit back to the caller instead of ending the process from inside.

Today get_gateway_info returns nothing whenever the reply is not accepted or lacks an object `results`. That means a refusal reads as "unknown gateway". name_clash then skips any name that is unknown or whose record is in this VPC, and it reports only names held by another VPC. Two cases are wrong here. A refusal for a gateway that really exists slips through silently. A same-VPC gateway with a name the run wants to deploy is also accepted, even though this run has not deployed it yet.

For the refusal, the decision vpcOfGateway already makes is the one I want. It reads the VPC from the results, throws when the results carry no VPC, and on refusal consults the spoke listing: a name absent from the listing is not there, and any other refusal throws ControllerError. I'll lift that logic into vpcHoldingGateway in the controller client, taking the listing as a lazily called function. vpcOfGateway and get_gateway_info can then share it instead of drifting apart. Here the listing comes from a list_spoke_gws query that keeps only string entries. A failed listing yields nothing, which means "cannot tell" and therefore a ControllerError.

For the same-VPC case, name_clash gains a `replaced` list. These are the names of this VPC's gateways the run replaces, and they alone are exempt. Any other same-VPC hit returns a message saying the gateway stands in the VPC already and no run of the road created it. The "choose another option" suffix is shared between both messages. Callers must now pass `replaced`. prompt_attach_spoke returns false after printing "Exiting" rather than throwing ProcessExit, so callers need to end the run with status 0 themselves.

Tests should cover these cases. A refusal with the name absent from the listing is free. A refusal with the name listed, or with a failed listing, throws. Results without a vpc_id throw. A same-VPC name clashes unless it is replaced. A "no" at the prompt returns false, and end of input still errors.